The progress line explains reused runs badly. It shows a bare "(9 reused)" after "done", and users cannot tell what was reused or where it came from. It should state that the runs were reused from the interrupted analysis, using "run" for one and "runs" for more than one. Before the first run starts, reading the files the runs depend on can also take a long time with no sign of activity. Once that reading has gone on for more than a second, progress should report how many MiB of the model, the calculator and the data folder have been read so far.

Today FormatProgress puts "(N reused)" right after "runs done". The parenthesis is cryptic and has no singular form. I want the reused count as its own dot-separated part, placed after the running count and before the elapsed time, in the form "9 runs reused from the interrupted analysis" or "1 run reused…". The run table also needs to mark reused runs with the same phrase, so I'll put that wording in a shared helper. The tests have to pin down the plural case, the singular case, and the case with no estimate, where the text ends at "00:00:00 elapsed".

The journal key now comes from hashing the project, the calculator's files and the data folder. On a large data folder that hashing can be slow. I'll give AnalysisProgress two fields, bytes hashed and bytes to hash. While hashed is still below total, FormatProgress returns the reading message. Hashed bytes are shown in whole MiB rounded down and the total is rounded up, so the message never overstates how far along it is. When hashed reaches total, bytesToHash is reset to zero and formatting goes back to the normal run line.

To keep fast reads from flickering on screen, ProgressMeter::Hashing stays silent until the clock passes one second after the meter was started. After that it reports every call until the reading ends, and that includes the final call, so the reading message gets replaced. My test will use a manual clock: nothing is reported at 0.9 s, "412 of 1024 MiB" is reported at 1.1 s, and then, once reading completes, "0 of 0 runs done, 0 running · 00:00:01 elapsed".